When a checksum header is rejected, the extra-info output should list every reason at once. A header whose range is wrong and whose step is also 0 reports only the range problem and never mentions the zero step. A user fixing the header has to rerun to find the second fault. The zero-step diagnostic should appear on the same line as any range diagnostics, as the range tests already do among themselves.

Today computeChecksum chains rangeValid and walkValid with a short-circuiting or. The step == 0 test lives at the top of walkValid, so once rangeValid fails, walkValid never runs. The zero step stays silent even with printExtraInfo on. rangeValid already collects all its failures into one flag without stopping early, which is the behaviour I want the step test to share. I will move the step test out of walkValid and into computeChecksum, right after rangeValid. It clears the same valid flag and prints "step[%04X] == 0 " after whatever rangeValid printed.

walkValid keeps its remaining guards: check_start below regionBase, and the walk running past regionBase plus the image size. These still run only when every other test passed. They protect the walk itself, so reporting them for a header already known to be bad adds little. Its comment needs rewording to say that. The failure message "Invalid file header" is unchanged. The tests should pin the combined case, a ZR4 application header with check_end past ApplEnd and step 0, expecting the range text followed by the step text. The step-0-only case should still print just "step[0000] == 0 ".